A script can subscribe to the same quote (price, full book, depth or order depth) as many times as it likes, and each host answer files it in the quote table once more. Those filings are not counted against the script's memory, so a runaway loop grows the table with no limit. Delivering one event to a strategy filed many times also slows down far more than its count would explain. Quote filings should count against the script's memory the way the session-wide lists already do. Past the limit the script should get its "not enough memory" error. The memory should come back on unsubscribing and at the end of the run, and an event should reach every filing in time proportional to their number.

Today the session-wide lists (orders, positions, currency) charge each entry against the script's memory through listedCharges. The quote tables do not. SubscribePrice, SubscribeFullBook, SubscribeDepth and SubscribeOrderDepth ask the host. The callback from FilingCallback then pushes the strategy onto the table's StrategyList every time it is called, because a strategy subscribed twice is meant to be called twice. A script looping on subscribePrice therefore fills a table that nothing bounds. I keep the behaviour of filing on every answer. Collapsing duplicates would change what scripts see.

The memory fix is a pair of ChargeEntry and GiveBackEntry, drawing on the same charge the lists use. I charge at subscribe time, before asking the host, and not inside the host callback. That way the ScriptMemoryExhausted error comes out of the script's own call to subscribePrice, where pcall can catch it, and not out of a host answer that comes later. Unsubscribing gives one entry back whenever RemoveFromQuoteTable actually removes one. The end of the run gives everything back at once, as it already does for the lists.

The slowness has two causes. The first is WalkListed, used by CallQuoteSubscribers and CallListed. After every call it compares the live list with the walk's copy, in case a callback changed it. With n filings that is n comparisons of length n, which is quadratic. I don't want to drop the check, because a callback really can unsubscribe or subscribe mid-walk. Instead I add a single counter, listChanges, that is bumped on every change to any strategy list. WalkListed records it at the start and only compares the list again when the counter has moved. In the normal case nothing changes and the walk is linear. Once something does change, the existing occurrence-counting path takes over as before.

Every mutation has to bump the counter, or a walk will miss a change. That means the filing callback, the removal in RemoveFromQuoteTable, ReleaseListed, and Release itself. For Release, bumping once at the top is enough, since anything it does counts as a change. The List and Unlist paths of the session lists probably need the same treatment, and I still need to check them. The second cause is RemoveFirst, which searches from the front. A script that filed itself a great many times has its entries at the end, so I switch to removing the latest occurrence by searching from the back. Unsubscribing a fresh filing then costs little. Removing the latest occurrence and not the first makes no difference to which calls happen, because the entries are identical pointers.

On edge cases: after the last filing goes, the table entry must still be erased and the host unsubscribed. An answer for a run that has ended returns false and files nothing. Its charge was taken at subscribe time and is released with the rest of the run's charges.

The tests use a Lua script that subscribes to the price of A n times under pcall, unsubscribes on a negative n, and counts OnPrice calls. The timing test measures per-filing event cost at 1000 filings, taking the best of three runs. It then checks that at 200000 filings every one is called and the per-filing cost stays under four times that. The memory test uses a 2 MiB limit. It expects the "not enough memory" failure after more than 1000 but fewer than SMALL_LIMIT/8 subscriptions, with the table holding exactly that many once answered. After unsubscribing them all, the table entry should be gone. Subscribing again, both then and after ReleaseRun, should reach at least nine tenths of the first count.